Result-list headings show a per-run counter rather than the number of names the list actually holds. After a reset, or when a list already holds names from an earlier run, the heading and the list disagree. The heading count should always match what the list holds, with no separate run counter left to drift out of step.

Right now ResultLists keeps a counter per list next to the model. AppendCounted raises it, ResetCounters zeroes it, and headings show it. Tests in the browse checker compare counter(ResultList::Registered) and the sum of High, Mid and Low against 0 when nothing should have been filed. Once the counter goes away, the count comes from what the list holds, so these checks should read itemCount instead. That covers both the unchecked case, where nothing is registered, and the case of names with an empty label, which are never sent.

I don't keep counter as a synonym, because the point is to have one source of truth. Here the lists start empty, so itemCount gives the same zeros and the expectations don't change. Other tests change meaning and need care. The browse window now expects the registered count to include earlier names. The harvester counts nameChecked signals, not list sizes, since the Registered list keeps at most 101 names.